When a mail run cannot take its message, the user gets no clear reason why. The run should say why no e-mail was sent. If another run holds the message, it should also say when that hold lapses, as a readable wait like "2 minutes 5 seconds", so the user knows when to start the message again.

Wait_Text already turns a number of seconds into words, but it sits as a local helper in the login code next to Not_Admitted, so only that file can use it. The mailer now needs the same wording. When the claim fails, it should report how long remains until a stalled run's hold on the message ends. I do not want to copy the function. Instead I move it into the shared text helpers beside Whole_Part and Is_Date, and declare it in the header. The body stays the same: it clamps the input to at least one second. Below a minute it gives seconds only. Below an hour it gives minutes plus any leftover seconds. From an hour up it rounds up to whole minutes and gives hours plus any leftover minutes.

The new caller reads the seconds left from TIMESTAMPDIFF. That value can be zero or negative if the hold has already lapsed, and the clamp turns it into "1 second". I note that in the header comment. The login code probably still compiles once it sees the shared declaration, but its includes need a check. Tests should pin down the boundaries: 0 and negative values give "1 second", 59 and 60, 3599 and 3600, and rounding such as 3601 giving "1 hour 1 minute". Singular and plural forms should be covered too.